Notification names such as the application exit request are written out as raw string literals, u"NID_APP_EXIT_REQ", wherever they are registered or compared. A typo in one place goes unnoticed: the notification is simply never delivered. Every sender and receiver should use one shared definition of each name, so a misspelling fails at build time.

Right now this application class registers for the exit request with the literal u"NID_APP_EXIT_REQ" in its startup path. In Receive it compares the incoming id against GetNotificationID of the same literal, and only then checks CanExit. The framework app keeps its own private kExitRequest constant for that string, and the tests spell it out again. Nothing ties these copies together. If one drifts, Register and GetNotificationID still succeed and the exit request just stops arriving.

The other sites are moving to a shared Notification/NotificationNames.h, so this file should include it and use kNidAppExitRequest in both places. A second local constant here would only repeat the problem. The string value must not change, because ids are probably looked up by name and existing posters must still match. The startup tests already post the exit request and check IsExitRequested against canExit. They should keep passing with no change in behaviour.